The bill state words (在制, 审核, 入帐, 收讫, 付讫, 挂起, 冲销) are typed out as string literals in many files. A typo in any one of them silently breaks state checks and picklists. The stored words should live in one place so every comparison and list uses exactly the same text.

In this file, TdmlOnAccountBills_D::SettledState returns a literal 付讫 when m_paying is set and 收讫 otherwise. The same words recur in the on-account settlement code, the trade bill and settle bill forms, the ledger copy and the business report. The settle bill header already holds kInWork, kOnAccount, kSettled and similar in its settlebill namespace, but that namespace is about settle bills, and it has no paid-out word. So I'll add one shared header of bill state words, including kPaidOut and kAudited, and turn the settlebill names into using-declarations. That keeps existing settlebill:: callers compiling and leaves a single definition.

The text of each word must not change, because it is compared against what the tables already store. Here that means the paying branch still yields 付讫 and the other branch 收讫. SQL text with the word written inline, such as K.CardState = '收讫', can stay as it is. A test should check that SettledState returns the same strings as before for both values of paying.